File choosers open in whatever folder the system happens to pick, which is often the program's working folder. This covers Open, Append Open, Save As on a never-saved document, and the exports. A new document's Save As offers a bare "無題.ltb" with no folder at all. The choosers should instead start in a predictable, useful place. That is the open document's folder when there is one, otherwise the folder the user last chose in this run, and otherwise the user's documents folder. The aim is that users don't have to hunt for the right folder every time.

Today the Save As path for a never-saved document passes only a bare name as the default. The current test says so directly, expecting "無題.ltb" with the comment that Save As "starts in no folder of its own". The export tests in the other file expect bare names too, such as "doc.csv" and "無題.htm". The chooser's starting folder is therefore left to the toolkit, which usually means the working directory. For Open, the scripted prompt records a folder, but nothing guarantees it is a sensible one when no document has been saved.

I want one rule for every chooser: the open document's folder, else the folder chosen last in this run, else wxStandardPaths::Get().GetDocumentsDir(). Save-style choosers get a full path, meaning the folder joined with the proposed name, instead of a bare name. I'd rather build that full path than pass the folder separately, because the tests already compare defaultName, and a full path pins down the name and the folder in one check. Exports then propose Path(dir / "doc.csv") for a saved document, and the documents folder plus "無題.htm" for a new one. The "last chosen" memory should last only for this run. I won't persist it to the ini, which keeps the behaviour predictable across launches. Open, Append Open, Save, Save As and exports probably each build their dialog on their own, so all of those sites need a look to make sure they share the rule.

There are a few edge cases. A document that was opened but never saved still has a filename, so its folder wins. After New, there is no filename, so the remembered folder has to take over, and Save As should then propose that folder joined with "無題.ltb". Append Open must also update the remembered folder, or at least not break it. I need to make sure the fallback never becomes the working folder, even when the documents folder lookup is the only source left.

The tests should pin down all three stages in order. The first is a fresh start, where Open asks in the documents folder. The second is after opening a file, where both Append Open and Open ask in that file's folder. The third is after New, where Open asks in the last chosen folder and Save As proposes "無題.ltb" inside it. The existing never-saved Save test changes to expect the documents folder joined with "無題.ltb". The export tests change alongside it so that they expect full paths.